The time-left estimate offers shortcut calls that act on "the first file not yet over" rather than a file the caller names. That guess is hidden and can land on the wrong file. Every position, end, skip or reused-start report should say which file it is about.

Today TimeLeftEstimate has two forms of SetPosition, EndFile, SkipFile and ExpectReusedStart. The shortcut forms call Current(), which walks files_ and returns the first one whose over flag is not set. When every file is over, it returns files_.size(), and the indexed SetPosition then quietly ignores the call. This only matches what the caller means if files finish strictly in order. Suppose a caller skips or fails a file, or reports on one while an earlier one is still open. The estimate then credits the position or end to whichever file happens to be first unfinished. Nothing reports the mistake. It also makes the class harder to reason about, because its own over flags decide where a report goes.

I am removing the shortcuts and Current() outright rather than keeping them as a convenience. A caller always knows which file it is working on. The indexed forms already check that the index is in range and that the file is not over. Every caller of the shortcut forms needs a look and probably has to track its own index. In the tests, the fixture keeps a current counter and advances it explicitly on EndFile and SkipFile. The tests should still show that ExpectReusedStart targets the file after a skipped one. They should also show that a failed file's remaining time stops counting.